The YM2151 emulation does not match the fuzz recordings in two places. The first is a write of a channel's connection, feedback or AMS/PMS registers: the real chip lets it reach operator passes that have already happened, but the emulation applies it only from the operator's own cycle on. The second is a key-off that lands on an envelope step: there the emulation does not take the step of the state being left. Output should match the recordings sample for sample. The measured behaviour should also be re-checkable by the derivation tool.

Right now the operator takes TL, the envelope, tremolo and the connection at its own cycle (kOpOffset). The recordings say a channel write of 0x20–0x27 or 0x38–0x3F still shapes passes some cycles back. Moving the whole operator offset would break the TL timing, which is right as it is. So I plan to redo the affected passes after such a write. That needs each slot's last pass kept in the chip state: its input attenuation (before tremolo) packed with the tremolo value, as op_att_in, and the output it pushed out of op_out, as op_dropped, so the history can be rewound. Channel 7's C2 also runs the noise, so I keep noise_floor before its last pass and the sign of its last noise sample. The reach comes from reset as 24 cycles in channel_reach. It is a field and not a constant so that opm_derive's reach mode can replay each write with other reaches and report which ones fit.

The key-off step goes the same way. key_off_step is 1 from reset, and eg_clock then steps the level at the rate of the state it leaves, through a shared eg_stepped helper. opm_derive's keyoff mode can set it to 0 to check. A key-on must not take that step. Tests should pin how far M1 falls after a key-off at each phase of the three-sample step.